The long-run scaling test (10,000 simulated nodes, churn for about a minute) is hard to trust and hard to debug on small shared machines. When nodes that should have answered do not, the failure message lists only their addresses, not why their requests ended. Live connections seem to get closed when a big pass keeps the fleet or the test process from answering the keepalive ping in time, and there is no way to give it longer. The memory check can also flag growth that is only free memory the allocator is holding. I want failures that explain themselves, the ping answer time settable from the environment, and a memory figure that counts only memory actually in use.

Today the scaling test builds a `GrpcLayerOptions` with only `nodePort` and `firstContactBudgetMs` set. It runs a first pass and a steady pass, then many churn passes. After each pass it checks `d.Unanswered(...)` against the nodes that were expected to be silent or restarting. When that check fails, the message says only "first pass", "steady pass" or "pass N", along with the unanswered addresses. That tells me which nodes failed but not how their requests ended. A deadline, an unavailable channel and a keepalive-closed connection all look the same.

To see the reason, I hook the layer's call-end callback. I set `options.onCallEnd` and, for every end whose `code` is not 0, count the gRPC code together with the `detail` text in a `std::map<std::string,int>`. A mutex guards it, because calls end on the layer's threads. A small lambda, `endsSoFar`, turns the map into lines like "N x code C: detail". I add it to the three `Unanswered` assertions. A sorted map keeps the output stable and grouped, so a burst of 10,000 identical endings becomes one line, not a wall of text. Counting only non-zero codes keeps normal answers out of it. Silent nodes and restarts will add expected failures here too. That is acceptable, because the text only shows up when an assertion already fails.

I suspect part of the cause is keepalive. On two shared cores, one pass over 10,000 nodes can keep either side from answering or reading a ping within the default second. That closes connections that are really alive. I do not want to change the layer's default just to suit the test. Instead I read `BKCORE_SCALING_PING_TIMEOUT_MS` through the existing `EnvInt`, falling back to `options.keepaliveTimeoutMs`. Without the variable, nothing changes. Whoever runs the long test on a weak machine can stretch the timeout, and the new call-end counts will show whether keepalive was really the reason.

For memory, the test samples `ResidentMb()` after each pass and compares the mean of the first ten steady passes with the last ten. glibc's allocator can keep freed pages mapped, so resident size can creep up without any leak. I call `malloc_trim(0)` just before each sample. It needs `<malloc.h>`, which makes this glibc-specific. The file already reads resident memory in a Linux-specific way, probably through /proc, so that is probably fine, but I should check the build targets. The trim happens after `WaitUntilIdle`, outside the timed part, because `passSeconds` is taken before it. So pass timings stay as they are.

The header comment has to say both things: that memory is sampled after the trim, and what the new environment variable does. The layer must already have `onCallEnd` with `GrpcCallEnd` carrying `code` and `detail`, plus a `keepaliveTimeoutMs` option. If either is missing, it has to be added in the layer. I need to confirm that.

The test itself pins down the same things as before: no unexpected unanswered nodes, the node count, the pass bound, and flat memory. What changes is that a failure now carries the endings that explain it. The memory bound now measures memory in use rather than what the allocator caches. I should try a run at 1,000 nodes with and without the ping variable to make sure the default path behaves as before.